Several source and test files no longer match the project's formatting style. Long lines run past the narrower width now used, and short switch cases and some lambdas sit on a single line where the style wants them broken out. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work, which makes reviews noisy. Please bring the image tests, and the files around them, into line with the current style. Nothing must change in behaviour: every message text, PDF output and test expectation has to stay exactly as it is.

The image test file has an `EXPECT_TRUE(hasRun(crlfLines(f), {...}))` call whose argument list runs past the line width. Its table of bad-file cases also holds two message strings that are too long: the "Image format not supported..." text and the "Invalid JPEG marker..." entry. The same kind of overflow appears in the reader code for `readImage` and `PDFImage`, in the document and graphics tests, and in `dashPatternFor`. That last one also keeps `case 0: return ...;` on one line, which the style no longer allows. Nothing here is a logic fault. The code was written to a wider limit and looser case-label rules than the formatter now applies.

I will let the formatter decide the layout, not wrap lines by hand. Hand wrapping would drift again the next time someone runs it. For the long `hasRun` call, the result breaks after `EXPECT_TRUE(` and indents the argument list. For the case tuple with the "trail.jpg" entry, the message string moves to its own line.

The one real risk is string literals. Where a message is split into adjacent literals, such as "...Impossible to include image in PDF " followed by "file.", the space has to stay at the end of the first piece. Otherwise the concatenated text changes. The test strings must also stay byte-identical to what `message()` produces in the image reader, which is being reflowed in the same way. That includes the existing misspelling "iamge" in the marker message, because the test asserts that exact text. Blank lines, `\r\n` sequences and the order of entries in the case arrays must not move either. In the document tests two of the lambdas are expanded onto several lines, and the case tuples around them must keep their fields in the same order.

No new test is needed. The existing suites are the check. If the image, document and graphics tests still pass with their expectations unchanged, the message texts and PDF output are unchanged. I should also rerun the formatter afterwards and confirm it reports nothing left to change in these files.